Several tests that build fiscal-memory (FD) byte streams with the test builder open a sale with the same three items, each spelled out as its own Item call. I want that fixture available as one reusable builder step so the tests stay short and cannot drift apart.

Today ConstrutorFD has an Item method that takes the item number, code, quantity, unit, unit price, a flags byte, a totaliser index and the description. Tests that need the usual three-item sale chain three of these calls with literal arguments. The items are 1,500 KG "BANANA" at 2,33 with flags 0x00 on totaliser 0, 2,000 UN "ARROZ 5KG" at 10,00 with flags 0x90 on totaliser 1, and 1,000 UN "SERVICO" at 5,99 with flags 0x01 on totaliser 0. Every copy of that chain is one more place where the values can diverge from what the expected-output helpers assume.

I'll add a no-argument method that chains exactly those three Item calls and returns *this, so it fits the rest of the fluent interface. A helper function local to the tests would not chain with the other builder calls. The header declaration needs a comment recording the quantities, prices, flags and totalisers, because the expected E15 records depend on them. Callers that build these three items inline should probably switch to the new method. The tests that use it should keep producing the same records they do today.